A stamp request built from the words typed to vrnctl is turned into a line-based text block ("VarnelPdfStamp 1", then one key=value per line) and parsed again on the other side. Right now the PDF path and the `--out` path are only checked for being non-empty. A path with a newline or another control character slips through and changes the meaning of the text that travels. Such paths should be refused as bad values when the words are parsed, and the word-to-request-to-text round trip needs tests that pin it down.

Today `ParsePdfArguments` takes the first word that does not start with "--" as the PDF. It returns NoFile if that word is empty and ExtraFile if a PDF is already set. For `--out` the only check is `!value.empty()`. Any other byte is accepted, control characters included. Everything else is checked carefully: `ParseAt` wants two millimetre numbers split by a comma, and the margin goes through `ParseMm`. So the two free-text fields are the weak spot.

The trouble shows up once the request is serialized. The format writes each field as its own line, for example "file=a.pdf" and "out=". A file name with an embedded newline would end its line early and put the rest of the name where a key should be. `ParsePdfRequest` on the far side would then either reject the request or, worse, read a different one. A path holding any byte below 0x20 cannot be written as one value on one line, and real file names essentially never need such bytes.

I could escape the values inside the serializer. That would mean a quoting scheme that both ends must agree on, for a case no user has a reason to hit. It is simpler to refuse the input where the words are parsed and report it as BadValue, like every other malformed value. So I'll add a small path check: the text must be non-empty and contain no byte below 0x20. I'll use it for both the PDF word and the `--out` value. The comparison casts to unsigned char, so UTF-8 bytes at 0x80 and above stay allowed and a name like "見積 書.pdf" still passes. Spaces (0x20) pass too. Tab is rejected, and DEL (0x7f) passes, since the check only looks below 0x20.

One behaviour changes on the edge. An explicitly empty file word, such as a quoted "" given as an argument, used to give NoFile. With the new check it gives BadValue carrying that word. An input with no words at all should still end in NoFile. The test expects NoFile for the empty string, so the missing-PDF check after the loop probably handles that. I still need to look at what `SplitOptionWords("")` returns to be sure. Callers or messages that expect NoFile for an explicit empty argument may need a look. For `--out` with no following word, I expect the MissingValue path to catch it before this check, as it does for `--page`.

The test should cover each error kind from a table of word strings, traced per case. For every valid case it should serialize, parse back, and check that serializing again gives the same text. It should also check parsed fields directly for the quoted Japanese file name with a space, lowercase seal slot 3, the first page, `--at 12.5,30` and `--out`. It should check the exact serialized text of the defaults: name seal, last page, top-right corner, margin 10, copy mode. Finally, `ParsePdfRequest` should reject three inputs: at and corner together, version 2, and a request with no file.

One gap remains. None of the cases puts a control character in a path, so the new check itself is not exercised by this test. A case such as a file word or `--out` value containing a newline, expected to give BadValue, would cover it.